Starting or stopping a task writes the start into commands.json before the command runs, and puts the task back when the start fails. Today that logic lives in the run/stop command code. That code reaches into the store's list under a second, inner lock and saves it itself. The store's rules are split across two places and depend on a lock-ordering convention. The behaviour also cannot be tested without the executor. Recording a start should belong to the task store, with the same outcome as now, so it can be tested directly.

Right now TaskManager keeps its tasks in a Guarded<std::vector<Task>> with its own list lock. It hands that out through tasks() and offers save(list) "called with the list lock held". The header says to take the store lock first, then the list lock. run_or_stop in the command code takes both. It finds the first task with the id and applies a `change` callback that gives the new task or an error. It saves, starts the command, and if the start fails it restores the saved copy and saves again. The order matters and is correct, but it is enforced by the caller, and the store's file is written from outside the store.

Since every command already holds the store lock across its whole operation, the list lock buys nothing. I want to drop it and make TaskManager the one owner of the list. save() would take no argument, fresh_id() and get_tasks() would read tasks_ directly, and a const find_task(id) would replace the free helpers. The start logic moves into the store as a method taking the id, a Start kind (run or stop), and a callback that performs the actual start and returns the executor's answer. I prefer a callback over having the command call "record" and "undo" separately. With the callback, the save-before-start and the take-back sit in one function and cannot be reordered by a caller, while the executor stays out of the store. count_down and the first-with-id lookup move alongside it.

run_or_stop becomes thinner. It finds the task and checks for a terminate command when stopping. It plans the launch using the store's log path, so plan takes the TaskManager instead of a logs_dir. It opens the background log before anything is recorded, so the usual log-folder failures still change nothing. The log and import commands probably also used tasks() and need a look so they go through the store's own methods.

The edge cases to keep. Only the first task with a duplicated id changes; the second must stay untouched. An unknown id fails with "Task with id missing not found" and the callback is never called. A run sets last_run_time from the clock, recomputes next_run_time, sets is_running, and counts remaining_count down. Reaching zero disables an enabled task. A stop only clears is_running. A failed start returns the callback's error text unchanged and restores the task in memory. If the save that takes the start back also fails, the file still holds the start. The next save writes the whole list, so it repairs the file then.

The test should pin the ordering. Inside the callback I read commands.json and expect it to already contain the changed first task and the unchanged second one. I cover run and stop, each succeeding and failing, using a task with count 3 and remaining_count 1 so the disable on the last counted run is visible. After the call, memory and file must agree: the saved state on success, the original list on failure.

A second test creates the file-size guard inside the callback, probably NoFileGrowth, a helper that makes writes fail, so the take-back save fails. It checks that memory holds the original task while the file still shows the clock's "2025-03-12 10:15:42". Adding another task then rewrites the file with the original first task.